Every received datagram that gets queued as a work packet currently costs three separate heap allocations: one for the packet object, one for the payload copy, and one for the copy of the source address. Under high receive rates this is a lot of allocator traffic per datagram. We want a way to build a received packet whose payload and source-address copies live in the same allocation as the packet itself. It should be freed as one block by whichever thread deletes the packet, and the existing packet operations such as replacing the source must keep working on such packets.

Today CKesIOWorkPacket owns m_Packet and m_Source as separately malloc'd buffers. The destructor, unless m_Borrowed is set, calls std::free on both. Both KIWPSetSource overloads free the old m_Source when replacing it; the pointer overload does this only when the new pointer differs from the old one. So a received datagram means a new for the object plus two mallocs for the copies, and each of those is freed separately. I want one malloc holding the object followed by the copies. I'll provide this as a static factory, KIWPNewInBlock, that returns null and reports KES_ERR_ALLOCATION through CKesError when the malloc fails.

The layout puts the source address first, right after sizeof(CKesIOWorkPacket). Its room is rounded up to alignof(CKesIOWorkPacket), and the payload bytes follow it. sockaddr has no stricter alignment than the packet, so the address copy starts properly aligned. If source is null or sourceLength is zero, the address stays null and the stored length is zero; the padded room is still counted, which costs nothing important. The object is placement-constructed into the block through the ordinary constructor, so the other initialization logic stays the same. Afterward I record m_BlockSize as the byte count beyond the object.

The trouble is that the object now owns pointers that must not be freed on their own. I could add a flag that acts like m_Borrowed, but the setters can swap in a freshly malloc'd m_Source. After that, the new source must be freed while the payload still must not be. So I check each pointer against the block instead: InOwnBlock returns true when m_BlockSize is nonzero and the pointer falls in [start, start + m_BlockSize). The destructor and both KIWPSetSource overloads use this check. Other places that free or realloc m_Packet (payload setters, stripping, reassembly) probably need the same guard and still need a look.

Deletion is the other half. A `delete packet` must hand the whole block back to free, not to the global operator delete, because the block came from malloc. So I give the class operator new and delete that use malloc and free, plus nothrow variants. I also add a placement new, and a matching placement delete so the compiler has a no-op to call if the constructor throws during placement. Ordinary `new CKesIOWorkPacket(...)` and `delete` stay symmetric, and a block-built packet deleted through a CKesListable pointer still reaches the class's delete through the virtual destructor. Any code that allocates these packets some other way, such as arrays or custom allocators, needs checking.

Tests should cover several cases. Build a packet with KIWPNewInBlock and check that the payload and source bytes match the inputs and the source length is kept. Deleting it should free cleanly under a leak checker. A null source or zero-length payload should work. After KIWPSetSource replaces the in-block address with a heap copy, the destructor should free only the heap copy. Replacing a heap source should still free the old one. The borrowing-copy constructor built from a block packet must still free nothing.